When the user comes back to the design window, the keyboard focus does not return to the field they were typing in. This happens after a message box closes or after switching back from another program. Instead the focus sits on the window itself, so the user has to click back into the field before typing again. Returning to the window should put the focus back on the control that had it when the window was left.

Right now DesignWindow::Procedure has no WM_ACTIVATE case, so activation goes to DefWindowProcW. That gives the focus to the top-level window, not to the child control that held it before. Nothing records which child had the focus. I'll add an OnActivate handler and a last_focus_ member. On WA_INACTIVE it saves GetFocus(), but only if IsChild(hwnd_, focus) holds. On activation it calls SetFocus on that saved control and returns 0 instead of falling through to the default, since the default would move the focus to the window again. I could save the focus on every focus change from the controls, but activation is the one point that matters. It also covers message boxes and switching programs in the same way.

Edge cases. When the window is minimized (HIWORD(wparam) nonzero), it skips the restore. A saved control that is no longer our child is ignored because IsChild is checked again. In OnNcDestroy, last_focus_ must be cleared along with controls_, because the object can outlive the window. The test should focus a text field, send WA_INACTIVE, move the focus to the window itself, send WA_ACTIVE, and expect GetFocus() to be that field again.